When a service's health report has a failing configuration check but the service still answers its clients, the root cause is currently hidden if some other line, such as a failed HTTP probe or disk problem, already shows a failure. The configuration cause should be printed beside that line, because it explains the visible symptom.

Right now, in Health, `shown` becomes true when check.ok is false, when cert or diskVerdict is fatal, when hostFileLine is not empty, or when the probe ran and the HTTP check failed. When `shown` is true, s.cause is skipped so the same failure is not printed twice. That suppression is wrong when the diagnosis found the cause in the service's own config. In that case a failed HTTP answer or a cert line is only the symptom, and the config cause is what the user should see. So I take the last "config" row from d. If its status is "fail" and check.ok is true, I reset `shown` to false and let the cause print.

I keep the check.ok condition. When the process is down, its own failure line already explains things, so the cause stays suppressed. A test should cover three cases: a config fail with a failing HTTP probe prints the cause line; the same setup with check.ok false does not; a config row that is absent or not "fail" keeps today's output. I should also confirm that lastRow returns null when no config row exists.